The tests build the dialogs with the designed face substitutions in place, but not with the application's default font. That font is set only in the program's startup code. As a result, the dialogs under test are measured in a different font from the one the user sees. Tests, such as whether a group box title fits its frame, should see the same 11-pixel MS Sans Serif default that the real application uses.

Today registerDesignedFonts only installs substitutions, mapping MS Sans Serif, Times New Roman and Courier New to their Liberation twins. main then builds an 11-pixel MS Sans Serif font and passes it to QApplication::setFont separately. The test cases call registerDesignedFonts in initTestCase and never set the application font, so widgets there fall back to whatever default font Qt picks. Any layout check that depends on text width, like the new one comparing the radioParts group box title's advance against its 91-pixel width, would then test the wrong thing.

I'll fold both steps into one startup function, useDesignedFonts. It installs the substitutions and then sets the application font, reusing pixelFont so the default is described the same way as every other designed font. That means moving the function below pixelFont. Renaming it makes clear that it now does more than register substitutions. main and the test files that call the old name need updating. The order of the steps matters: the substitutions must be in place before the font is set, and both must run before any window exists. The test should pin down that the group box title, measured with the widget's own font metrics from the style's label rectangle, ends inside the frame.